When the program runs with the SDL host and gets SIGINT or SIGTERM, for example from Ctrl-C in the terminal or a kill from a service manager, it does not always quit right away. If the signal lands just as SDL goes to sleep waiting for events, or on a thread other than the one waiting, it sits there until some input, such as a mouse move or key press, wakes the loop. A quit signal should end the run at once, whether it comes before the window opens, while the loop is busy, or while the host sleeps waiting for input.

Right now StartVideo briefly hands SIGINT and SIGTERM over to SDL. It blocks both signals with pthread_sigmask, calls ReleaseQuitSignals so our handlers step aside, and lets SDL_Init install its own handlers, because SDL only sets them where none is set. If init fails it calls CatchQuitSignals again, and then it restores the old mask. A signal that came before any of this is picked up by QuitSignalArrived, which WaitEvent checks at the top of its loop. After startup the quit path depends on SDL's handlers, and those only note the signal for SDL's next look at its queue. One that arrives just after SDL decided to sleep, or on a thread other than the waiting one, does not wake the wait. That explains the delay until the next input.

The fix is to keep the signals ours for the whole run. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, so the block, release, re-catch and restore dance goes away. So do the csignal and pthread.h includes, which were only there for it. The handlers in quit_signals.h probably already do a self-pipe style write, since QuitSignalDescriptor exists. I still need to check that it hands back a readable descriptor that becomes ready when a quit signal arrives, and returns something below zero when there isn't one.

To wake SDL, I reuse the pattern the host already has for its own wake event: an FdWaker that watches a descriptor and pushes an SDL event. I add a second one, quit_waker, on QuitSignalDescriptor(), and its callback pushes an SDL_QUIT event. It reports success only when SDL_PushEvent returns 1, so the waker presumably retries or rearms when the push fails. I should check what FdWaker does with a false return. I could instead send our own registered event and translate it, but pushing SDL_QUIT lets the path that already maps SDL's quit to InputEvent::Quit handle it unchanged, and it matches what SDL's handlers used to produce. The waker is made only when the descriptor is valid, so hosts without one keep the old polling through QuitSignalArrived. In the destructor, quit_waker is reset next to waker and before SDL is shut down or left alone in the lost-window case, so its thread can't push into a dead event queue.

Edge cases. A signal before the window exists is still caught by QuitSignalArrived at the top of WaitEvent, and that check stays, so the comment there now says "before the window opened" instead of blaming SDL's handlers. A signal seen both through the descriptor and by QuitSignalArrived just yields Quit twice at most, which the caller should tolerate, but that is worth checking. If SDL_Init fails, nothing needs restoring now, since our handlers never left.

A test should start the host, block in WaitEvent with a long or unbounded timeout, raise SIGTERM from another thread, and assert that WaitEvent returns InputEvent::Quit promptly without any synthetic input. A second case raises SIGINT before Create and checks that the first WaitEvent returns Quit.